When a ticket is sent to the printer, its code is saved as the ticket being tried (TICKET_PRINT_TRY) only after the bytes have gone out. That save is not waited for. If the program stops or restarts in between, a start-up can credit the printer's printed mark to the wrong ticket. A ticket's code should be durably recorded before any of its bytes are sent. If the record cannot be made in time, the ticket should wait, and this should be logged once.

Today the Ithaca print state sends the ticket bytes first and then calls SetParam("TICKET_PRINT_TRY", code). SetParam only queues a persistent value, and the main thread stores it later. On start-up, stateResetDevice reads TICKET_PRINT_TRY to decide which ticket the printed mark belongs to. That value can still be the previous ticket's, or one never stored. I want a shared helper that sets values and blocks until they are stored. With a test host it uses the host's SetParam and then the new Flush hook, treating an empty Flush as already stored. In the application it uses SetParam, takes pApp->StoreMark(), and naps 5 ms at a time until StoredUpTo(mark). It gives up when a stop is requested or boundMs passes. On top of that I am adding a RecordSent helper. It tries the store with a 5000 ms bound. On failure it logs 1284 with the code masked by MaskNumber, only once per job through failLogged and not when stopping, and it returns false so the driver retries instead of sending.

Polling the mark is chosen over storing directly from the driver thread because the main thread owns the stores. A failed store that waits for its retry must not count as stored. The params test pins this down: the mark is reached only after every persistent value set before it is stored, and not while a store fails or waits for its retry. Non-persistent sets must not move the mark. The Ithaca driver also needs to track SentCode, clear a stale printed mark before recording, and reset its record flags on each job's first turn.